When a flyout closes, its panel and content widget stay alive and hidden. Content that keeps working unseen, such as the previews' refresh and window captures, goes on running. A closed flyout should take its content and panel with it, and the controller should no longer report a panel afterwards.

Right now, closing a flyout only fades the panel out and hides it. The controller keeps the FlyoutPanel and the content widget, so anything the content does on its own keeps going after the user has dismissed it. The previews' periodic refresh and captures are examples. Hiding cannot stop that work. The close has to get rid of the content and the panel once the fade finishes. It should still leave a quick reopen able to bring the flyout back at full opacity, which the existing fade-out test already covers. After the close completes, controller->panel() returns null. Code that looks at the panel after a close has to handle that, and the tests' waitForClose helper needs to treat a missing panel as closed, not dereference it. Other callers of panel() probably need the same check.

A test should show a flyout and hold the content and panel in QPointers. It then calls close() and waits, within a timeout, for both pointers to become null. Last, it checks that controller->panel() is nullptr.